When the tool's output goes to /dev/stdout and the shell has pointed that at a file, the save should not replace the file: the output has to land where the shell left it, keep what came before, and honour `>>`. A pipe whose reader is slow but still reading should also get everything.

Today `writtenPath` follows /dev/stdout through /proc/self/fd/1 to the real file and replaces that file by name. A header the shell wrote before the tool runs is lost, and `>>` has no effect. Opening the link's target afresh does not help either, because it gives a new open file at offset 0 without the shell's append. So I walk the chain of links. When one is a number inside this process's own descriptor folder, /proc/<pid>/fd or the thread's /proc/<pid>/task/<tid>/fd, I write through that descriptor from its current position. The documentation comment has to say this.

There is a second problem with pipes. `StallLimitedWriter` waits in a single poll for up to 5000 ms. A reader taking 150 bytes every 0.2 seconds frees no page in that time, so the write fails with ETIMEDOUT even though the reader is reading. I plan to poll in short steps and check whether the reader took bytes, probably with an ioctl that counts queued bytes. The stall clock then restarts on progress.

Tests should cover both cases. One writes HEADER into a log opened with and without O_APPEND, makes it the tool's standard output, and expects HEADER followed by the plain output. The other uses a one-page pipe with a slow reader and expects that reader to receive every byte.